Files that ship with the program, such as alarm tones, have no single place to be looked up. Today only language files are searched beyond the executable's folder, and even then the install prefix's share folder ("<prefix>/share/irthermo" beside "<prefix>/bin") is never checked. An installed build should find its data files there, beside the executable, and in the system data paths, and portable builds should keep looking beside the executable only.

Right now LanguageDirs() builds its list itself. It starts with the "language" folder beside the executable and, when IsPortable() is false, appends the "language" folder of each QStandardPaths AppDataLocation entry, skipping duplicates after cleanPath. No other data file, an alarm tone for instance, has a way to find where the program keeps such files, and the relative "../share/irthermo" folder under the install prefix is never searched. I could copy that loop for each kind of file, but then every caller would have its own idea of the search order. Instead I'll move the ordering into one list of base folders: the executable's folder first, then for a non-portable build the cleaned prefix share folder and the standard data locations, with duplicates dropped. LanguageDirs() then only appends "/language" to each entry. The override path stays ahead of this.

A lookup helper walks that list and returns the absolute path of the first match. It must check isFile(), because a folder with the same name is not a data file, and it should return an empty string when nothing matches. The header comments need updating. A test should check that the executable's folder comes first, that a file placed there is found, and that a directory of the same name is ignored.